When the desktop's own tooling, such as `gio trash` driven by the file manager, moves a file to the Trash, our trash code needs to locate that item afterward by the file's original path and identity. That is how a move done through the file-manager route gets confirmed. This has to work even when names contain spaces or percent signs, and when the Trash already holds our own items. Nothing currently proves that it does.

The trash code can move files itself through `moveToTrash`, and `findTrashed` looks up an item from its original path plus a `FileIdentity`. The existing tests only check items our own code put in the Trash. A real tool writes its own `.trashinfo` with a percent-encoded Path. If our lookup decodes the path differently, or compares it against the wrong form, it will fail on an item that really is in the Trash, so the file-manager confirmation would wrongly report that nothing moved. I want a test that lets `gio` do the trashing and then asks our code to find the result. The test skips when `gio` isn't installed, because adding a fake writer would only test our own assumptions.

The file name "by gio %.txt" covers both the space and the percent sign, the two characters that encoding is most likely to break. A second file trashed beforehand through our own `moveToTrash` means the search has to pick the right entry, not just the only one. The test should check that the returned path has the same identity as the original, and that asking for a different origin, "Documents/elsewhere.txt", returns nullopt. If the test fails, `findTrashed`'s parsing of the info files probably needs another look.